The sound map's preset cache stores packed preset ids, but it has no record of which state of the preset library those ids were read from. If the library changes, because presets are added, removed or reordered, a cache built earlier still loads and looks valid while its ids may now name other presets. The cache and the freshly gathered entries should each carry the library version they correspond to. When that version cannot be trusted, it should be empty, so callers can tell a stale or uncertain cache from a current one.

Today `gather` walks the library with `nextPreset` and reads the program of each of the first kMaxCacheEntries presets into `entries`. `loadCache` parses the cache file's lines into entries. Neither keeps anything that ties those ids to a particular library state. The support interface now offers `getLibraryVersion`, and MapFileJob now provides `cacheLibraryVersion`, which reads a version note kept with the cache file. So `PresetMapData` needs a `version` member that both paths fill, and callers read it through `libraryVersion()`.

The walk takes no lock across its calls; each call holds only what it needs. A library change can therefore land partway through. I could lock the library for the whole walk, but that contradicts the design of locking per call. Instead, in `gather` I clear `version`, read the version before the walk, and read it again after the leftover count. I keep the version only if the two reads match; otherwise it stays empty, meaning "not known". `loadCache` has the same kind of race: another writer may rename a new cache into place while I read. So I read the note before opening the file and again after closing it, and keep the version only if the two agree. One open question: if the open fails, `loadCache` returns early and leaves the previous `version` and entries as they were. That matches "the list kept as it was", but it still needs a look.

Tests should pin down several cases. A clean gather should report the fake support's `libraryVersion`. A version change during the walk should leave the version empty; the fake's version is a plain field, so the test has to change it mid-walk. A cache with no note should load with an empty version. A cache whose note changes between the two reads should also load with an empty version.